When a program under a terminal test is stopped, for example by a job-control signal, the harness does not treat it as unable to write. It keeps waiting for output that cannot come until the test acts. A stopped program should count as idle, with a clear reason given.

The idle check in terminal_run reads the process state `v.state`. For '?', 'Z' or 'X' it sets `cause` to "the program has ended", and only if group_lives(group) is false. Otherwise it asks sleeps_for_input(pid, v) whether the program is blocked reading input. A process in state 'T' matches neither branch, so `cause` stays empty and the program counts as able to write. Yet a stopped process writes nothing until something resumes it. Only the test can do that, which is the same reasoning that makes a blocked read count as idle.

I add a branch for 'T' before the input check, with the cause "the program is stopped". I check the state directly rather than widening sleeps_for_input, because a stopped process is not waiting on a read. I also update the comment above so it lists being stopped among the idle states. I'm not sure whether 't' (tracing stop) should count as well, so I leave it out for now.

A test should stop the child, for instance with SIGTSTP, then check that settle finishes and reports this cause.